The default fonts for the ten battle message kinds are written out in more than one place: the battle window settings have their own copy, the battle code has another, and the tests repeat the sizes and colours as literal lists. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one table of message-kind defaults that both the battle and the settings use. Writing the defaults to the profile should then produce FontName, FontSize, FontColor and FontStyle 1 to 10 that match the battle's kinds exactly, and nothing for an eleventh kind.

Today the WindowSettings test checks the battle window's default message fonts against two hand-written arrays of ten sizes and ten colours, all in kGothic with style 0. A separate MessageKinds test checks the battle's MsgFontDefaults() against a third copy of the same numbers, and the battle texts carry their own MS Gothic font name. That makes three copies of one design table. A change to one copy would go unnoticed unless someone edited the matching test literals by hand, and the tests would still say nothing about whether the settings and the battle agree.

My plan is to give the battle a single spec per kind, reached through MessageKind(kind), with Face, Size, Colour and Style. The settings build their default MsgFont array from it through DefaultMessageFonts(). The duplicate defaults test in the battle tests goes away, and so does the separate font-name text. In the design-values test I compare battle.MsgFont to DefaultMessageFonts() as a whole instead of repeating the numbers. I would rather not keep a literal table in the test, because that would just be a fourth copy.

Comparing the settings to their own default function proves little on its own. So I also want a test that runs through the file. It writes BattleWindowSettings{} to a fresh profile, loads it as a ProfileDocument, and checks that for each kind from 1 to kMsgKindCount the keys FontName n, FontSize n, FontColor n and FontStyle n match MessageKind(kind). That pins down the numbering: file keys are 1-based and are the same numbers as the battle's kinds. Two details need care. Colours are unsigned while ReadInt returns a signed value, so I cast before comparing. Each read has a fallback of -1 or "" so a missing key shows up as a failure. I also check that FontName11 falls back to "none", so an off-by-one that writes an extra slot is caught.